When saving a file fails, the messages from the atomic writer are fixed English sentences glued to whatever the C library says for the error code. Someone running the program in another interface language gets a mix: translated menus and dialogs, but "cannot write …: Permission denied" in English, with wording that also varies by C library. The writer's failures (no file name, target is a folder, missing folder, file not open, write or replace failed) should come out in the interface language, with the same wording as the matching pre-save checks.

Right now most failure paths in AtomicFile::open, write and commit build their messages by string concatenation. For example "cannot write " + target + ": the folder … does not exist" or target + " is a directory". The helper withReason takes a verb phrase such as "cannot write" or "cannot replace" and appends the path and std::strerror(errno). So the reason text is English twice over. The sentence frame is a literal, and strerror speaks the C locale's language, not the program's interface language, and its wording depends on the platform's C library.

The other file-handling code is moving to the project's string table: fileCanBeWritten, whyNotReadable and MappedFile::open now go through FormatString and LoadStringW with named keys, and errno goes through systemErrorText. That function maps the common codes (missing, is a directory, permission, no space, read-only file system) to catalogue text and falls back to a numbered system-error string. The atomic writer is the piece still producing raw English. It matters most because it is usually reached right after fileCanBeWritten has approved the target. If the folder disappears in between, or the disk fills, the user sees a differently worded, untranslated message for the same situation. So I reuse the same keys: kStrNoFileName, kStrPathIsADirectory, kStrCannotWriteFolderMissing, kStrCannotWriteBecause. I add kStrFileNotOpen and kStrCannotReplaceBecause for the two cases only this class has.

I considered leaving the messages alone and translating at the call sites, but the why strings are finished sentences that callers pass straight through, and callers cannot pick apart a concatenated English sentence. I also considered keeping strerror and only translating the frame. That would still leave half the sentence in the wrong language. So withReason changes to take a string id rather than a phrase. It formats the id with the path and systemErrorText(errno). It stays a small local helper because every write-side failure has the same shape. The name LoadStringW is unclear as a spelling, but it is what the rest of the code calls, so I follow it.

There are a few details to keep straight. withReason reads errno inside its own body, and every caller invokes it after the failing system call with nothing in between that sets errno, so the code is not clobbered. In the write loop the message is stored in m_failure and replayed by later write and commit calls. That means the first failure's text, already formatted, is what the user sees, which is fine. The folder argument is a filesystem path passed via c_str(), which yields a narrow string on this platform, matching the %s-style placeholder that the other call sites use. The temporary-file naming, the signal-handler cleanup and the fsync-then-rename order do not change.

The string resources need the new keys, and each format string must take exactly the arguments passed. That is one for kStrPathIsADirectory and kStrFileNotOpen, and two for kStrCannotWriteFolderMissing, kStrCannotWriteBecause and kStrCannotReplaceBecause. A mismatch here would be a formatting fault at runtime, not a compile error, so the catalogue deserves a careful look in every language. The header for systemErrorText and the strings header have to be included here. The cstring include may become unused if strerror was its only use, which still needs checking.

Tests should pin down the message for each path against the catalogue text rather than hard-coded English. The cases are an empty name, a target that is a directory, a target whose folder is missing, and writing or committing on a file that was never opened. An unwritable folder should produce the permission-denied reason, not the C library's own string. With the interface language switched, the same cases should come back translated, and should match what fileCanBeWritten says for the same path.